The non-blocking whole-file write lock is written out twice: once where the pid file is created and again where the monitor checks hup files for stale ones. The copies already differ in small ways. I want one shared way to take that lock, with EINTR retried, so both places behave the same and stay in step.

createPidFile fills a struct flock for F_WRLCK from offset 0 with length 0, which covers the whole file even as it grows. It loops fcntl F_SETLK on EINTR and throws if that fails. It also sets l_pid to the caller's pid. F_SETLK ignores l_pid, so that field does nothing, and leaving it out changes nothing. processHupFiles builds the same probe by hand and treats success as meaning the hup file is stale.

I will move the fill-and-retry into a utility function next to errorText. It returns true on success, and on failure it returns false with errno left as fcntl set it. createPidFile still reads errno right after the call and closes the fd before building its message, so the thrown text stays the same. The hup scan just calls the helper, and its declaration goes in the utils header. One thing to check: the rc local in createPidFile is still used further down, so it stays. A test should hold the lock in a child process, because fcntl locks do not conflict inside one process. With the lock held, the helper should return false with errno set. With the file free, it should return true, and the stale hup file should be unlinked.